The live PulseAudio lifecycle tests keep their own private helpers: running a shell command, calling pactl, polling until a condition holds, finding a device by ID, and starting and stopping a throwaway private server. The sink side is now wired into the lifecycle (default-device following, backend loss, teardown), and its live tests will need exactly these tools against the same servers. Copying them into each test file would let the copies drift apart. The helpers should be shared by every live test, and the lifecycle tests should behave as they do today.

Right now the lifecycle live test file defines everything it needs to talk to a real PulseAudio server inside an anonymous namespace. `shell` runs a command through popen, collects stdout, strips trailing newlines, and returns nothing on a non-zero exit. `pactl` wraps it and records a failed expectation when the command fails. `findDevice` walks `mvGetDeviceID` to map an ID to an index. `eventually` polls a condition up to `kPollRounds` (100) times, sleeping `kPollStep` (50 ms) between tries. `OwnServer` starts a second server through `scripts/pulse start`, reads `MV_PULSE_DIR` and `PULSE_SERVER` from the `export NAME='value'` output, points `PULSE_SERVER` at it, and restores the previous value when it is destroyed.

The need comes from the sink area. The lifecycle's device-change and disconnect handlers now call `mv::followDefaultDevice` and `mv::abandonBackend`, and `deleteEverySink` tears sinks down. Testing that behaviour live means loading null sinks with pactl, switching the default sink, waiting for the engine to catch up, and killing a private server. Those are the same operations. Because the helpers sit in an anonymous namespace in a .cpp file, no other test can reach them.

So I'm moving them into a shared test header, `mv_pulse_support.h`, under the `mvtest` namespace next to `EngineSession` and `DispatcherKind`. I considered a small support .cpp plus a header, but a header with inline definitions is simpler here because `eventually` is a template anyway. That means the non-template functions and `OwnServer`'s members must be inline, or each test binary in which more than one file includes the header risks duplicate definitions. `findDevice` becomes `mvtest::deviceIndexOf`, which reads better as a public name. `shell`, `pactl` and `eventually` keep their names and come in through using-declarations so the test bodies don't change. `currentDefaultID` and `kPulseAudio` stay local, since they are specific to these tests.

A few things need care. `pactl` uses `EXPECT_TRUE`, so the header has to include gtest, which is fine for a test-only header. `OwnServer` uses `MV_SOURCE_DIR`, so that definition must reach whatever compiles the header, probably through the test target's compile definitions; I need to check that it isn't set only for this one file. `OwnServer` changes process-wide state through setenv. Its behaviour stays the same: it saves and restores any previous `PULSE_SERVER`, and it does nothing when the start script fails, so `running()` returns false. After the move, this file no longer needs `<array>`, `<chrono>`, `<cstdio>`, `<optional>` or `<thread>`, and those includes go into the header instead. I'll leave `<cstdlib>`, `<string>` and `<unistd.h>` alone rather than guess what else still uses them.

I also have to check the build: the new header must sit on the test include path, and any other test file that later includes it must not redefine a `shell` or `eventually` of its own in a way that clashes with the using-declarations.

For testing, this is a pure refactor. The lifecycle live tests should pass unchanged against `scripts/pulse`. That covers: the null sinks listed after the fallback device with backend 2, a sink loaded while the engine is initialised showing up after refresh with the count one higher, the automatic device following the default sink, and the engine surviving the loss of its own server. If any of these starts timing out or fails to start a server, the shared copy differs from the old one, most likely in the poll bounds or the env parsing.